Sound from a remote recording is thrown away during playback. The frames carry an audio element, but the player never gets it, so a user reviewing footage hears nothing even where live view would play sound. Playback should hand the sound to the player the same way live view does. That means only for the channel the video window shows alone, only in forward play at normal speed and not paused, and only when audio is switched on. Sound from other channels, or at higher or lower speed, must stay silent.

Today `completeFrame` in the playback code works out `audioAccepted` from `applySpeedCode` and then discards it with a `(void)` cast. The comment there says the sound of playback is not handed on yet. The video path works: frames get shown and paced, and `paceIt` is already true exactly when speed is 1 and the session is not paused. Nothing ever reaches the audio slot.

I will not use `audioAccepted`. I will decide audibility from the state that the speed code has just updated: `paceIt` together with `m_state.mode == PlayMode::Forward`, computed inside the lock where `show` is decided. That keeps a single notion of "normal forward playback" instead of a second flag that could drift from the pacing rule. Outside the lock, once the frame is to be shown, I will call a new `playAudio` if the frame has an `audioLength` and `m_session.audioOn()` is set. The header needs that declaration added.

`playAudio` mirrors live view. It skips `audioChannel` 255 and any channel other than `live().singleViewChannel()`. The element starts `kLiveAudioOffset` bytes after the info block plus the video. I copy at most `audioLength / 4` bytes, never past the bytes that actually arrived, and never more than `kAudioElementSize`. Any shorter element gets padded with 0xFF. If the start lies beyond the frame, nothing is played. The enqueue happens under the slot registry's mutex and only if an audio slot exists.

The fixture's `playItem` needs an option to attach audio: a length, a marker, and the same channel. `sendItem` needs to take a speed code and the extra code word, so a test can send the recorder's audio flag. The test should set the single-view channel to 2 and send an audio frame on channel 2 at `kNormalSpeed`. It then checks that the player started once and holds one element. Next it sends channel 1 at normal speed and channel 2 with speed code 12, which should be a faster speed. The element count must stay at one, while channel 2 still shows both of its frames, so the video keeps flowing even when the sound is held back.